Today the banner can only be steered through its tray icon and options window. The command line knows just --help and --version, so a desktop shortcut or script cannot tell the running banner to skip a line, pause, hide, open options or quit, and cannot read the line it shows. The program should accept such commands and pass them to the copy already running, without opening a second banner. When no copy runs, it should exit with a clear status.

At present main collects argv into a QStringList and hands it to CommandLine::handle. That returns an optional status: when there is one, main returns it. Otherwise it goes on to build the full GUI application and the single-instance check. So the only outcomes are "exit now" or "run". A command for the running copy needs a third outcome: parse it, then deliver it. I am changing the parser to return a Parsed value with an action of Run, Exit or Send, plus a status and a RemoteCommand::Request. main then switches on the action. Exit returns the status, Send goes to a new helper, and Run falls through to the existing startup.

Sending must not pull in QApplication or a display. A shortcut may fire from a context with no display, and the point is a windowless start. So sendCommand creates only a QCoreApplication, giving it just the program name as before (argc clamped to one, or to zero). It then resolves ProgramPaths from applicationFilePath, so the sender finds the same settings file the running copy locks on, portable or installed. It passes IniPath to CommandLine::send, whose status (0, 3 or 1) becomes the exit code. Tests should cover a few cases. A command with no copy running should give 3. A bad argument should give 64 without any Qt application being created. No arguments should still reach the normal startup path. The Linux Wayland handling below only runs on the Run path and needs no change.